At the service's connection cap, with no idle connection to close, the service makes room for a new client by cutting whichever connection is reading a body the slowest, even when that body is uploading well above the minimum rate. A healthy upload should never be dropped for a newcomer. Only bodies trickling below the minimum rate should be cut; otherwise the newcomer is refused. The time the server itself pauses reading must not count against the body.

Today HttpService::admit, once past the cap and without an idle or in-header connection, takes any connection whose reading_body() is true and picks the lowest body_rate(). A fast, legitimate upload can therefore be closed just because it is the slowest of several good ones. I want the candidate test to be "below the minimum rate". RequestTimer already computes body_rate() with the paused time taken out, so I put the check there. It has to return false when min_body_rate or body_timeout_ms is zero, to match the cut-off being off. I also won't grant the body_timeout_ms allowance, because a body that needs it is already short of the rate and would hold its place until it is cut. The connection wraps this check with reading_body().

This test already has the server lag for 3000 ms and then sends 200 bytes a second. It should now also assert, on each step where the body is being read, that the body is not judged below the rate, since the average would fall short if the pause were counted. It should require at least one such judgment, so the assertion can't pass by never running. The service tests should cover both cases: trickling bodies below the rate make room, and with the rate off the newcomer is refused.